The sensor-data page spends too much time on each poll update. Every changed cell is measured to decide whether its column must widen, and most of those changes are plain numbers that obviously still fit. Routine updates should stay cheap, and columns should still widen when a value really needs more room.

Today CellsChanged builds a QFontMetrics from the grid's font and calls horizontalAdvance on every changed data cell, adding 12 to the result. It then compares that against the width last laid out in m_widths and any pending request in m_widen. Shaping the text is what costs the most here, and it is repeated for every number on every poll, even when the column is far wider than the value. For a string of ASCII digits and minus signs, I can bound the width without shaping it: take the widest of '-' and '0'–'9' and allow one extra pixel per character for rounding and kerning. If the length times that bound, plus the same 12 margin, is within the column width, I skip the cell.

The bound is cached in m_digitWidth and recomputed only when the grid's font differs from m_numberFont. That is why the header needs QFont. The header row (row 0) keeps using sectionSizeHint. Text longer than 12 characters, non-ASCII digits, decimal points and all other text still go through measuring, so this only ever adds a conservative shortcut. A test should check two things: a number that fits its column causes no pass, and a long number in a narrow column still widens the column.